Replacing one field's text as a single undoable edit is written out twice: once when committing edited text and once when a search hit is replaced. Each copy has its own data struct and callback around journalSetField. Replace All also repeats its own handling of the "too long" result inline. Keep the behaviour the same, but give each of these operations one shared entry point. The two paths should not drift apart, and the next caller, such as a test or another replace mode, should not need a third copy.

Today commitFieldText builds a CommitData and passes commitChange to runEditCommand. The search code has a ReplaceData/replaceChange pair that does exactly the same thing: it casts the pointer and calls journalSetField with context.document, the node, the field and the text. Both live in anonymous namespaces, so neither file can use the other's. I'll move the one surviving version, FieldChange with fieldChange, below journalSetField in a fresh anonymous namespace. On top of it I'll add an exported runFieldChange that returns whatever runEditCommand returns, and declare it in the header next to journalSetField. I'm keeping the callback-plus-void* form rather than something like a lambda because that is the shape runEditCommand already takes. commitFieldText keeps its three early checks in the same order: Refused, TooLong at kTextLimit, and Unchanged. Only its final call moves to the helper.

In the search code, replaceHit calls runFieldChange, and a new replaceReported wraps replaceHit. It shows IDS_RESULT_TOO_LONG on TooLong and returns true only on Replaced. replaceAll then only counts and records lastHit, skipping Failed and TooLong just as the switch did. A test should pin down the existing behaviour: committing, undoing, and Replace All with its count and too-long message. The end-to-end test is being restructured into a reusable Session so more scenarios can open their own diagrams.